Powers of ten are defined in several places. The digit utilities keep a 64-bit integer table, a decimal-formatting file keeps its own table of exact doubles, and the JSON reader keeps a 309-entry double table. Code that needs integer powers has to reach into the digit-counting header to get them. We want a single shared home for these tables so that each consumer uses one definition and the copies cannot drift apart.

Right now `count` in the digits header uses `kPow10u`, a table of 10^0 through 10^19 defined in that header. It adds one to the log10 estimate when `x >= kPow10u[t]`. The shortest-decimal code includes the digits header only to borrow `kPow10u` in `other_side`, and it also defines its own 23-entry `kPow10` of exact doubles. The JSON reader carries a third, much larger double table. The tables duplicate one idea, and the dependency on the digits header is accidental. The plan is a dedicated pow10 header holding `kUint64`, `kDouble` and an exact-doubles count. Consumers include that header, and the digits header drops its table. Putting the tables in the digits header instead would keep the odd coupling.

`count` must index the table exactly as before. `t` is at most 19 for 64-bit input, so `kUint64` needs all 20 entries, up to 10^19. The shortest-decimal loop switches to a `size_t` index, so the negated exponent needs a cast back to int. Tests should pin `count` at each boundary, such as 9, 10, 99, 100, the largest uint64 and zero. They should also check that `shortest_decimal` output is unchanged, for example for 0.1 and 1e22.